The server puts no bound on the memory that request buffers take. Every connection grows its buffer as a request's bytes arrive, with no limit across connections, so a few clients sending large values can push the whole process toward running out of memory and take every connection down with it. A client that has not authenticated can also send requests as large as one that has. The fix should cap the total request-buffer memory across all connections, with a sensible default that the embedder can override when constructing the server. A request that would cross the cap closes only its own connection, with a clear error, and other clients carry on. Before a password is accepted, only a few small arguments should be allowed.

The server is built today from a store, a host, a port and an optional password, and that is all. The request reader already avoids allocating a huge size just because a header announces it. But as payload bytes actually arrive they are kept, and nothing counts them against anything. Each connection has its own thread and buffer, so the total is unbounded. Authentication is checked only after a whole request has been parsed, so an unauthenticated client gets the same parsing latitude as an authenticated one.

I want one budget shared by every connection, charged for the bytes held in request buffers as they arrive and released when the request finishes or the connection goes. A per-connection cap alone would not work, because the total still grows with the number of connections. Refusing new connections under pressure would also be wrong, because it punishes clients that are not the cause. So the connection whose request would cross the budget gets "-OOM request exceeds the server's request memory budget" and is closed, and the others go on. The default is 1 GiB, or the store's max_memory when that is smaller. I'll expose it as an optional last constructor argument, which must be positive when given. I'll also add request_budget() and request_bytes_held(), so the limit and the current charge can be observed.

Before authentication the reader gets tighter limits, and they are checked as the headers arrive rather than after the payload. "*6" is refused from the count alone. An AUTH argument announced at 4097 bytes is refused, while 4096 passes. An inline line of six words is refused, and so is a SET announcing a 1 MiB value. Each is answered with "-ERR Protocol error: request too large before authentication" and the connection closes. Requests within those limits still get the usual NOAUTH reply and the connection stays open. After a successful AUTH on that same connection, the limits lift and large requests work. The protocol's own error texts must not change.

Outside the reader, the connection thread needs some care. Once serving ends, it withdraws the socket from the registry, closes it so the client sees the end of the stream at once, and hands memory back, possibly sleeping a moment. Only then does it mark itself ended, so the thread is joined only after that. Accepting a connection now allocates more, so I'll pull the accept step into its own function and have the loop catch a failure to allocate. That connection closes during unwinding and the server keeps running with the registry unchanged.

The test for crossing the budget has to be exact. A value of at most 64 KiB is buffered in one allocation of its announced size, according to the reader's behaviour. So I'll set the budget to 64 KiB plus three argument slots plus 32 KiB. A holder sends all but 1000 bytes of a 64 KiB SET, and I poll until request_bytes_held reaches the value size. A second client announcing 100000 bytes must then get the OOM error and be closed. A third client's PING must still work. When the holder finishes, the held count must return to 0, and a full 64 KiB SET must then fit. EXISTS must show the key "a" was written and "b" was not.

Polling gets a helper that tries every 10 ms for up to 20 s, so a loaded machine does not make the test flaky. Refused requests are sent whole, with nothing after the refusal point, probably so the close is not turned into a reset by unread data. A third test pins down the default budget in three cases: no max_memory, 100 MiB, and 8 GiB.